When the user's home folder is the filesystem root ("/"), as happens for some services and in containers, the paths in the diagnostics report come out wrong. The placeholders that replace the home are not followed by a path separator the way they are under a normal home. The application data folder, which the framework names "//.config" there, is also not recognised as %APPDATA%. Reports from such machines should look like reports from any other machine, with settings and log paths shown as %APPDATA%\Vellun DSP\MORVAST-36\….

The report hides the user's folders by swapping the home prefix for %USERPROFILE% and the config folder for %APPDATA%, and the existing test covers ordinary homes. With HOME set to "/", the home prefix is a lone separator. Stripping it eats the separator the placeholder would otherwise keep, so "/srv/a.wav" probably turns into "%USERPROFILE%srv…" rather than "%USERPROFILE%/srv/a.wav". The framework also builds the config folder as "//.config", which does not textually match "/.config", so the %APPDATA% rule probably never fires. I want the comparison to normalise the home (drop a trailing separator and collapse the doubled one) instead of special-casing "/" in each caller. Then pathLines and privatePath share the same behaviour.

The test sets HOME to "/" and unsets XDG_CONFIG_HOME, so the framework's default config location applies. It checks that pathLines still gives exactly two lines, Settings and Log, both under %APPDATA% with separators in place. It also checks privatePath for three inputs. The config folder alone gives bare %APPDATA%. A file under the root gives %USERPROFILE% followed by the separator and the rest of the path. The root itself gives just %USERPROFILE%, with no trailing separator.